A streamed channel currently misbehaves when its refill thread falls behind. If the thread fails or ends early, the looping buffer keeps cycling and replays old music instead of going quiet. If the thread wakes late, after several blocks have played, it refills only one block per wake-up, so stale audio is heard and the stream drifts out of step. The wanted behaviour is that an underrun is heard as silence, never as old music again, and that a thread woken late refills every block that was played. This way a streamed file plays its music exactly once, in order, followed by silence.

Today StreamThread wakes, updates m_uPlayed from the play cursor, and calls RefillBlock exactly once. After that it checks whether the block just refilled was the last one of a one-shot file. The output buffer itself has no idea what was written. It loops over its whole contents, so a block the thread never rewrote is played again with whatever it held before. That causes both failures. When RefillBlock fails, for instance on an AudioBufferLock fault, the thread stops but the buffer keeps looping what it last held. When the thread wakes once for two or more played blocks, it writes one and the rest stay stale.

Mixing silence on the library side would not be enough, because only the mixer knows where the cursor really is. So the guard belongs in the audio output. A streamed buffer gets a count of bytes it may play ahead of its cursor. When the count runs out, the mixer outputs silence and the cursor waits at the first unwritten frame. FillStream sets the count to the full buffer after the initial fill, and each RefillBlock adds one block, capped at the buffer size. Static buffers take no guard and stay unguarded. The slot needs the count (with -1 meaning unguarded), the mix voice needs the playable frames and a starved flag, and the mixer has to honour them. That mixing code still needs careful work.

On the library side, the thread asks how much is still filled ahead. Whatever is left of the buffer, divided by the block size, is the number of whole blocks played since the last refill, and it refills each of them in a loop. The end-of-one-shot check has to move into that loop, using heldFrom and wasEnded per block, so the thread stops as soon as the silent block that completes the file is written. A failed RefillBlock also ends the thread, and from then on the guard makes the buffer silent.

The tests should pin both cases. In the first, a lock fault is injected at the first refill: the whole buffer as held, m_uBufferSize / 2 frames, must match the music exactly, every frame after it must be zero, and m_bFinished must be set. In the second, half a second is mixed at a time over 14 rounds, waiting each round until the thread has caught up. The captured PCM must equal the whole file frame for frame, then silence.